The Web Output tab of the main window is only half built. There is no caption telling the operator what the countdown label next to "Generate Now" means. The "Generate Now" button has no tool tip. None of the path fields have a browse button beside them. The QVStat check boxes carry short placeholder captions like "Show top N players" that do not tell the operator what the option does. Make the tab match the rest of the console: label the countdown, add the browse buttons, give the QVStat options full, descriptive captions, and explain what enabling QVStat allows.

Today the plain-controls table for the "Web Output" section holds the interval label, an empty lblTimeToNextQVStatGeneration, the "Generate Now" button with an empty tool tip, and the save button, and nothing else. The empty label gets filled in at runtime with a number of seconds, but nothing on the form says what that number is. Every path setting on the tab (QVStat exe, header, footer and output paths, the post-generation script, and the online and banned players header, footer, output and script paths) is typed in by hand, with no "..." button beside it like the other tabs have.

I'll add a caption label, lblNextQVStatGeneration, reading "Next stats generation (seconds):", just ahead of the generate button. I'll give cmdGenerateQVStats a real tool tip. Then I'll add one "..." button per path field. Each is named cmdSet plus the setting's stem: cmdSetQVStatExePath through cmdSetBannedPlayersWebOutputPostGenerationScript, thirteen in all. Keeping that naming pattern lets whatever wires the browse handlers probably derive the target text box from the button name. That wiring still needs checking elsewhere, because this table only declares the controls. The order follows the settings as they sit on the tab, so the table reads the same as the form.

The caption map in SettingCaptions is where the QVStat check boxes get their text. The current strings use "N" placeholders. The real form shows the scroll bar's current value inside the caption ("Show only the top 50 players"). I'll write the captions with the scroll bars' default values baked in: 50, rank 10, 7 days, 2 hours, sensitivity 30, pause 50. The statistics-run tests use the same numbers for the command line (-top 50 -rank 10 -days 7 -active 2 -cheats 30 -nice 50 -pos), so the captions and the switches agree. Publishing is probably what rewrites these captions when the values change. I'll leave a comment saying so, so that nobody mistakes the fixed numbers for the only values. The chkEnableQVStat caption gains its QVStat version requirement. chkQVStatShowPlayerPOS gains its note about editing header.htt.

One alternative is to keep "N" in the caption and substitute it at display time. But a caption holding a placeholder would show the raw "N" whenever publishing hasn't run yet. Starting from the real default text means the form is correct at first paint.

The chkEnableQVStat tool tip can't go in SettingCaptions, because that map holds captions only. I'll set it in AddMainWindowControls right after the settings loop has created the control, through controls.Get(...).set_tool_tip. It has to come after AddSetting, or Get would find nothing.

Tests should pin down a few things. Every new button exists with caption "..." and the new label has its text. "Generate Now" carries its tool tip. chkEnableQVStat reports its tool tip after AddMainWindowControls. The seven QVStat captions match their default-valued wording exactly. I'd also check that no control name in the table collides with a setting name. Otherwise a duplicate would silently replace a text box or check box.